A DelegateThread can't be started a second time once its procedure has finished, unless someone calls wait() in between. Today start() throws "already running" even when the earlier run is over. Restarting a finished thread should just work, and start() should only refuse while a run is actually still in progress.

Right now start() decides whether to throw ThreadAlreadyRunningException by checking mThread.joinable(). A std::thread stays joinable after its function returns until someone joins it. So what start() really checks is "not yet waited for", not "still running". The header comment even says so, but that's not what callers expect from a thread object they want to reuse. I'll track the actual state with an atomic mRunning flag. start() sets it before spawning the thread, and run() clears it at the very end, after the catch that hands exceptions to rethrowOnMainThread. start() then throws only while mRunning is true. When it isn't, start() first calls wait() to join the finished std::thread, because assigning to a joinable std::thread calls terminate.

There's a small window where run() has cleared the flag but the thread hasn't quite exited. The join inside start() covers that window. The header comment on start() also needs to say "has not ended".

I'll extend the test for the procedure without a parameter so it pins this down. It should start, wait, and see one run, then start again, wait, and see the count reach two.